When a form with a save question closes (its own "Chiudi", Esc, the side bar, the menu, the main window) or the session manager asks before a logout, a value still being typed in the focused field is not taken as leaving the field would take it. The change may go unnoticed, be lost, or skip its check. Every way of closing should first take or refuse that value, then ask and save in the same way.

Today each form, including Registra, SezAnag and SheetFrame, overrides the pure virtual QueryUnload(bool &Cancel, modFunz::UnloadMode). Each one calls modFunz::askSaveOnUnload with its own changed flag and prompt, then saves on a non-null answer. The field check behind slxText's Validate runs only when the field is left, and none of these paths leaves it. A typed but unconfirmed value is therefore neither checked nor counted as a change. I could add a flush to every override, but that copies the same glue into every form again. Instead I make queryUnload a concrete, non-virtual member of UnloadQuery that does the whole sequence once: take the typed value inside unloadScope(), ask with unloadPrompt() when hasChanges(), save via saveChanges() on Sì. Forms only supply those four hooks, so the header no longer needs modFunz.h, just QString and a forward-declared QWidget. UnloadMode gives way to a small Asker, Close or SessionManager. A holdsChanges() that asks nothing is there for callers that only need to know, probably the session manager.

The cases to pin down are these. A refused typed value keeps the form open and asks nothing. Annulla keeps it open. A refused save keeps it open with the focus back on the field. A typed value accepted by the check must trigger the question even when nothing else changed. The tests should drive a small form with one slxText whose check refuses "NO", varying asker, typed text, save outcome and answer. They should also count saves, and the existing sheet test should close through queryUnload. The test's "round" column probably tracks the close-round state that replaces closingForms, which still needs a look.